`derazidiro fetch` sometimes crashes as the program exits. It happens when an HTTPS request the command no longer waits for is still starting up, for example while it is still in its TLS handshake. The exit tears the network and TLS library down underneath the worker thread. The program should end with its command's status and not crash, even while requests are still in flight. Library set-up must also never race another thread.

Today `main` sets the malloc arena limit, runs the whole command inline and returns its status. Returning from `main` runs the exit-time clean-up: atexit handlers and static destructors, including whatever the TLS and curl libraries registered. A pool thread may still be inside a handshake for a request nobody waits for, and it then touches torn-down state. Curl's global init is also done lazily through separate once-flags in several places, so it can first happen on a queue thread while another thread is working. I'm moving the command body into an anonymous-namespace `runCommand`. `main` then initialises the library up front through one shared `HttpClient::initializeLibrary`, and ends with `platform::endProcess(runCommand(...))` rather than a return, so the process exits with the status but skips the clean-up. Joining or cancelling every outstanding request would be the alternative, but the commands don't track them.

The other once-flag sites (JsonPost, RemoteConfig, the upload helper) should route through the same initializer. Any other `std::exit` path, such as the home view's exit handler, needs the same treatment. The test forks a process and registers an atexit handler before the libraries register theirs. It then leaves an HTTPS request stuck against a silent listener, ends the process, and expects exit code 0, not the handler's code.